Changing the relay's configuration or a site definition file means restarting the relay. That drops requests in progress and loses each site's health and state. Configuration should be reloadable while the relay runs. Sites whose settings and definition file are unchanged should keep their state. Settings that only a restart can change should be reported.

Today the relay holds one RelayConfig for its whole life, and config() hands out a reference to it. To reload in place, I have to tell which sites actually changed. A site whose profile and definition are identical should keep its health, breaker, queue, cookies and lagging state. The simplest test is whole-value equality, so I give SiteProfile, GatewayConfig and RelayConfig defaulted operator==. A hand-written field-by-field comparison would silently go stale the next time someone adds a member.

A SiteProfile records settings, a cookie and the definition read from the file, but nothing of the file's bytes. I add a definitionDigest field, filled from a hash of the file's bytes when the gateway loads. The hash is empty when the file can't be read. Defaulted equality requires every member type to be comparable, so I still need to check that MagnetSettings and the other nested types support ==. Tests should cover three cases: reloading an identical config keeps a site's state; editing only its definition file resets it; changing the listen address is reported and not applied.